Tests that need to put binary data on disk and read it back, such as image fixtures or files they write and then check, have only a text-oriented whole-file reader in the shared temp-folder helper. I want byte-vector read and write helpers there, so each test stops hand-rolling stream code.

The header gives tests a fresh temporary folder that is removed with everything in it, plus ReadAll, which opens a file in binary mode and returns its contents as a std::string. Tests that work with raw bytes probably convert that string to a std::vector<uint8_t> themselves, or open an ofstream and cast pointers inline. I will add ReadFileBytes, built on ReadAll so both readers behave the same, and WriteFileBytes, which opens a binary ofstream and writes the vector's data with its size cast to std::streamsize. I am not adding a separate istreambuf loop. The header needs <cstdint> and <vector>.

An empty vector has to work: data() may be null, but a write of zero bytes is fine. A missing file still gives an empty result, the same as ReadAll. Neither helper reports a failed open or write, so tests have to check the contents. A test should round-trip bytes that include zero and 0xFF to show that nothing is translated.